When the X server goes away while the intro is running (the session ends, or Xvfb is killed), the intro does not exit: it hangs. It should stop at once, print one line on stderr saying the display connection was lost, and exit with code 1. Separately, if the intro is started with a standard stream closed, a later report can end up written into whatever file happened to take that descriptor, such as a font or the display's socket. Reports should only ever reach the real stderr or nowhere. Both matter for scripted and unattended runs.

Today `initVideo` starts SDL's video subsystem and registers `SDL_Quit` with `std::atexit`. The header comment already says the process ends without SDL's teardown, because that teardown can wait on the GL driver indefinitely. That holds only on our own paths through `fatal` and `endProcess`. When the X connection breaks, Xlib's default I/O error handler calls `exit`. That runs the exit handlers, including `SDL_Quit`, and that teardown talks to the dead server and never returns. The fix is to install our own I/O error handler, which reports one line, flushes stdio and calls `_exit(1)`, so no exit handler runs.

SDL loads Xlib at run time rather than the binary linking it, so I look up `XSetIOErrorHandler` through `dlopen("libX11.so.6", RTLD_LAZY | RTLD_NOLOAD)`. That only finds the library if the video driver has already loaded it. Under another driver, or with no X at all, nothing happens. Linking libX11 directly would add a dependency the non-X paths do not need, so I prefer the lookup. The handler's real parameter is a `Display*`, but I only need a pointer-sized argument I ignore, so `void*` serves. I install it right after `SDL_InitSubSystem`, when a connection exists. I install it again at the end of `openScreen`, because window or context creation might set a handler of its own. Whether SDL or the GL layer actually does that needs a look, but reinstalling costs nothing.

The closed-stream issue is the same kind of problem seen from the other side. If descriptor 2 is closed at start, the next `open` takes it, and `report` would then write into a font file or the X socket. At the start of `initVideo` I open `/dev/null` onto each of descriptors 0 to 2 that `fcntl(F_GETFD)` finds closed. If `open` does not return the expected descriptor, I stop rather than loop. The capture tool is gaining the same guard. For consistency, `fatal` should go through `report` like the new handler does, instead of its own `fprintf`.

Tests should start the intro against Xvfb, kill the server mid-run, and check three things: the process ends promptly, exits with code 1, and prints exactly the one line about the lost connection. A second test should run with stderr closed and check that no opened file receives report text. A third should run under a non-X driver and check that startup is unaffected.